Accounts and bans now live in a separate account store, reached only through the account worker. The administrative commands for banning a player, listing bans, clearing the ban list and setting access still read and write them synchronously through the world's storage, which no longer keeps them. These commands should run against the account store like every other account request. When the store cannot be reached, the administrator should get a red chat line asking to try later, not an alert, since an alert drops the player back to the main menu. A target who leaves meanwhile must be handled cleanly.

The admin handlers all reach into `s.storage()`. `HandleBanPlayer` calls `AddBan` once or twice and then announces, alerts and closes the target at once. `HandleBanList` iterates over `Bans()`, and `HandleBanDestroy` calls `ClearBans()`. `HandleSetAccess` finds the account through `AccountOfCharacter`, checks the levels and calls `SetAccess`. `Outranks` reads the target's stored level with `FindAccount`. The storage interface now covers only the world's own data: characters, definitions, maps and the audit. `FindAccount`, `SetAccess` and the password hash calls are gone, and names, hashes, access and bans belong to the `AccountStore`. None of these handlers can stay synchronous, so each one has to become an `AccountCall` with a worker part, an answer part and a failure part.

For the failure part I want one small helper that tells `AccountsTryLater` in red, shared by all four. Dispatch already refuses privileged requests with a chat line because an alert would send the player to the main menu, and these refusals should behave the same way.

`Outranks` cannot block on the worker either. Dispatch now waits for the sender's stored level on the worker before any privileged handler runs, so `Access(c)` is already fresh when the handler starts. For the target I will use the level its own session holds. A change made through SET ACCESS updates that session straight away, and the target's next privileged request refreshes it too. A second account call just to compare levels would split a kick or ban across two round trips for little gain. The comment should say plainly which level each side uses.

In `HandleBanPlayer` I compute the shared-address check and the ban list on the main thread, where the connections are, and send only the `Ban` values to the worker. Everything after that happens in the answer, and by then the target may have disconnected or already be closing. So I capture the target's connection id, look it up again with `s.Find`, and alert and close it only if it still exists and is not closing. The broadcast, the note about a shared address and the audit entry still happen either way, because the bans are stored. The lambdas capture strings by value and the server by reference, since the server outlives the call.

`HandleSetAccess` still resolves the character name through world storage, because characters are the world's. The permission check, though, has to run on the worker against the account as it is stored now, found by id. Another world or `--grant-access` could have changed the target's level since this session last looked. The worker returns the account it read and whether the change was allowed, and only writes when it was. The answer then tells "no such character" if the account has vanished, refuses if the change was not allowed, or updates the target's live session and player and audits the old level it read. `mine` and `wanted` are captured on the main thread. `HandleBanList` returns the vector and prints it in the answer, and `HandleBanDestroy` clears the list on the worker and confirms in the answer.

Tests should pin down several things. A failing account store must produce the red try-later chat line for each command and no alert. A ban whose target disconnects before the answer must still store the bans and announce them without touching a freed connection. SET ACCESS must be refused when the target's stored level was raised elsewhere after the session read it. An empty ban list must still say "Nobody is banned." Kick and ban must refuse a target whose session level is at or above the sender's.